The file-select dialog tests are split into many tiny cases. Several of them exist only to check one more step of something a neighbouring case has already set up. Each case pays again for its fixture and dialog, and the list of test names is longer than the behaviours it covers. I want the related checks grouped into fewer cases, each named for everything it pins down. Every existing expectation must be kept exactly as it is, so coverage of the dialog and of the logical-folder helpers does not change and the suite is quicker to read and run.

Today `FileSelectTest` has separate cases for a missing start folder and for an unreadable drive. It has one for a typed new name and one for that name surviving a folder change. Cancel and the double-click return are separate, and so are a Select pressed without a name and a folder change dropping the old folder's name. `LogicalFolderTest` has one case for trailing separators and another for parents, roots and drives. Each pair probably builds the same fixture to make a second, closely related point. The same kind of tightening is going on in the shutdown and window tests, so I will follow that pattern here.

The approach is to fold each pair into one `TEST_F` or `TEST` and rename it to say everything it now checks, for example `AMissingStartFolderOrAnUnreadableDriveOpensDriveC` or `OneTrailingSeparatorInEitherStyleParentsRootsAndDrives`. I am not introducing a helper or a parameterised test. The cases differ in their filters, titles and actions, so straight concatenation keeps every expectation readable where it was. Where the first run already has a `choice`, the second `Select` simply reuses that variable; the double-click run declares its own `choice` after `cancelled` and `escaped`.

Merging means later checks now run against state that earlier checks left behind, and that is where care is needed. In the drive case, the second half now reuses a dialog that has already been sent to `D:\Nowhere\` and `C:\Sierra\Gone\`. The later `ASSERT_EQ(ui.messages.size(), 1u)` then only holds if a missing start folder posts no message. I still need to confirm that in `frmFileSelect::SetPath`. If it does post one, I would have to clear `ui.messages` before the drive part. I keep a short comment there so the second half stays identifiable.

In the Select-without-a-name case, the first `Select` presses OK with nothing chosen, which asks for a name. The second part expects `MessageTexts()` to be exactly `{"Please Select a File"}`. So I clear `ui.messages` before the second `Select`, or the earlier prompt would make that comparison fail. The cancel/Escape checks followed by the double-click check, and the two typed-name runs, share only the fixture. Each `Select` opens its own dialog. The `closed` flag and the folder-plus-name comparison carry over unchanged. The logical-folder helpers are pure functions, so appending the `ParentFolder`, `IsRootFolder`, `IsAbsoluteFolder`, `DriveOf` and `DriveRoot` expectations to the separator case has no ordering concern.

The trade-off is that one failure now hides the rest of a merged case. `ASSERT_TRUE(choice)` in the typed-name case would stop the folder-change half from running. I accept that because the halves test the same path. Where a failure in the first half would make the second meaningless anyway, the assertions stay as ASSERTs.

What the tests must still pin down is unchanged. A missing start folder lands on `C:\`. An unreadable drive is reported once and `C:` is taken. A typed name comes back verbatim, in Windows-1252 with its blanks kept, and it survives a change of folder. Cancel and Escape return nothing, even after a pick. A double-click returns `GPL.EXE` at once. A picked name from the old folder is dropped after moving to `Seasons`, so OK prompts again. The root, parent and drive helpers behave as before for both Windows and POSIX forms. The native POSIX case and `TypedNamesLeadToOneFileInOneFolder` stay as they are.